RoundConstant does not give the same result when run twice on its own output. A tiny negative constant rounds to -0, but rounding that -0 again gives +0. A project that rounds constants on read therefore does not load back the way it was saved. Rounding an already rounded value, zeros included, should change nothing.

RoundConstant returns x unchanged when places is negative. Otherwise it builds 10^places by repeated squaring and rounds with that factor. A tiny negative input such as -1e-7 at five places comes out as -0, which is right. Feeding that -0 back through the rounding path yields +0, though. Every later rounding, including the one a read project applies, can then flip the sign of a constant that was already rounded. I haven't traced exactly which step loses the sign, but a zero never needs rounding at all.

So I return x as it is when x == 0. That check catches both +0 and -0 and keeps whatever sign the first rounding produced. I could instead normalise every zero to +0, but that would throw away a sign that the rounding itself already produced. Returning x early is also cheaper. The existing behaviour for negative places, NaN and the overflow case at 400 places stays as it is.

The test should round a spread of values twice at five places: tiny positives and negatives, both zeros, another tiny negative (-0.000004), a quarter-step value (2.5e-6) and -123.456789. For each, it checks that the value and the signbit are the same after the second rounding as after the first. It should also assert that -1e-7 does round to -0.